The offline engine session can only be started in the stream's default block layout with a chosen sample rate. It has no way to analyse a recording that is not 16-bit. A command-line vector measurement needs two things. It must start offline in a block layout sized for its recording's rate. It must also feed blocks of any sample format, scaled to full scale 1, through the vector analysis alone.

Today `StartOffline` takes an `int sampleRate` that defaults to `DEFAULT_SAMPLES_PER_SECOND`, and the only offline analysis entry is `AnalyseBlock`, which takes `std::int16_t*` blocks. The CLI vector method works out its own `StreamFormat` from the recording's rate, with bufferBytes scaled so the block spans the same time as the meter's. A bare rate cannot carry that, so I change `StartOffline` to take a `const StreamFormat&` that defaults to `{}`. I fix the generate command to build a format with just `sampleRate` set. Passing the rate plus a separate block size would duplicate what `StreamFormat` already holds.

For float or 24-bit WAVs I add a thin `AnalyseScaledBlock(frames, clipLevel)` on the session that forwards to `MeasurementRun`. The run refactors `Analyse` into `FillRecord` and `Publish`, so both paths publish records the same way. The specified 16-bit path is not rerun, so its fields stay as the previous block left them. A test should check that a scaled block yields the same vector reading as the equivalent 16-bit block. It should also check that `clipLevel` marks clipping, and that the record is published and returned.